A run's verdict is currently worked out twice, with two outcome enums: the window's short one and a batch-only one with six values. They can drift apart. I want one outcome type and one verdict rule, the same for the window and for batch runs. Batch code also needs to combine two exit statuses by the same worst-first order that decides a whole batch.

This header defines `DeviceOutcome` with six values next to the shared `Outcome`, and `outcomeOf(report, verifyOnly)` derives the verdict from a `VerifyReport`. I will drop both. `DeviceResult` and `outcomeName` will use `Outcome`, which must then carry all six values (NoDevice, Interrupted and Refused included), so its definition needs a look. The verdict moves onto the report as `VerifyReport::outcome()`. That works only if the report records `verifyOnly`, so `UpdateRun` has to fill it in. Every caller of `outcomeOf` moves to `report.outcome()`.

`batchExitStatus` now scans a fixed order and, for each status in it, loops over all the results. I will turn it into a fold over a rank lookup and expose that as `worseExitStatus`, so other code can merge statuses the same way. A status missing from the order ranks after all of them, which makes 0 the best. On a tie the first argument wins, and an empty batch returns 0. I will also correct the header comment on `batchExitStatus` to list 130, 1, 3, 2, dropping 4, which no device result yields.

Tests should pin down that 0 combined with x gives x, the ranking 130, 1, 3, 4, 2, and a mixed batch. On the verdict side: aborted gives Interrupted, a match over an incomplete write gives Failed, and unanswered pages with no differences give NoData.